Some STUN servers count a C string terminator into the reason phrase of ERROR-CODE and ADDRESS-ERROR-CODE attributes. Today we keep those zero bytes, so the decoded Reason ends in NUL characters. Comparisons and logging then give the wrong result, for example "Mismatch" followed by a NUL does not equal "Mismatch". Reading should return the reason text without any trailing zero bytes.

Both TvxrSTUN_Attribute_ERROR_CODE::DoReadValue and TvxrSTUN_Attribute_ADDRESS_ERROR_CODE::DoReadValue work out Code from the class and number bytes. They then set Reason to UTF8BytesToText(ReadValueRest(Value)), which converts every remaining byte. When a server counts a terminator into the attribute length, that zero byte falls inside the value and becomes part of the string. The fix belongs at decode time, in one small helper in the file's anonymous namespace that both readers call. The helper drops trailing zero bytes and then decodes. Changing ReadValueRest itself would reach other callers that may need raw bytes, so I leave it alone.

Only trailing zeros are removed, including several in a row, and an all-zero reason becomes empty. A zero in the middle stays, because that would be content rather than a terminator. Writing is unchanged. Tests should read a padded ERROR-CODE and a padded ADDRESS-ERROR-CODE and expect "Mismatch" and "No" exactly.